Bitmap pixel storage still goes through the platform large-block allocator, so every bitmap, even a tiny one, depends on that module and has to remember its byte size in order to be freed. The goal is for bitmap pixels to come from ordinary heap memory. Pixels must still start zeroed and be cache-line aligned, and the large-block module should no longer be a dependency of bitmap code.

Right now CreateBitmap32 gets its pixel block from AllocateLargeBlock using the exact width × height × 4 byte count. DeleteBitmap has to recompute that same size to call FreeLargeBlock. The bitmap code also relies on that block arriving zero-filled. The other users of large_block are moving away from it as well: the background object and the headless frame buffer. So I am switching the bitmap to std::aligned_alloc with 64-byte alignment and freeing it with std::free, which means the size no longer has to be carried to delete time. aligned_alloc needs a size that is a whole multiple of the alignment, so I round bytes up to 64. A 1×1 bitmap therefore takes 64 bytes. Because bytes is already capped by kMaxBitmapBytes, the rounding should not overflow.

Heap memory is not guaranteed to be zeroed, so I memset the whole rounded block after calling PopulatePixelMemory. That keeps the zero-fill callers currently get. The failure path after the nothrow new of BitmapObject must now free with std::free instead of FreeLargeBlock. Once nothing uses the header, its include goes away, and I add cstdlib and cstring. A test should check that fresh bitmaps of odd sizes read back all zeros and that bits is 64-byte aligned. It should also confirm that the live-bitmap count returns to its starting value after DeleteBitmap, and that failure injection through g_failCreation still yields nullptr.